The headless test header says too little about how draw and sound log entries fill their fields. It also does not say what a platform reset keeps or clears. Test writers have to read the implementation to learn where a circle's radius or a sound handle ends up, and whether headless options survive a reset. The header comments should state this plainly.

Today the comment above DrawLogEntry only says the log records draws and sounds when logDraws is on. The op comment lists a few names, but nothing says how each kind of entry uses x, y, w, h, colour, path or transparent. Rectangles, lines and circles use transparent for the filled flag or the line thickness, and circles put the radius in w and h. Sound ops put the file in path, the play mode or volume in x, and the handle (or PlayMusicFile's result) in y. Nobody can guess that mapping from the field names. The comment on HeadlessResetPlatform says only that it resets every platform global, which suggests headless mode and its options are wiped too.

This is a documentation-only change, so I keep the struct as it is rather than add per-op fields or accessors. I still need to check the mapping against the code that writes the log. That means confirming each sound op name listed really logs, and that the reset ends a running kit, numbers handles from 1 again, and keeps headless options and a registered archive layer. A test could assert the circle radius lands in w and h, and that the first handle after a reset is 1.